The preset browser offers only "INIT", and there is no way to save a sound or load one from disk. I want a real preset system: the built-in sounds and a factory folder of preset files listed alongside "INIT" in a stable order, the ability to step back and forth through them, and saving and loading of user presets from a folder in the user's documents. A missing or broken file must leave the current sound untouched. The editor and the host's program calls must be able to use presets at the same time without interfering.

Right now PresetManager builds a list with a single entry, "INIT", whose apply function is void and calls resetToInit. selectPreset returns nothing, so a caller cannot tell whether anything happened. captureDefaultState copies the tree every time it is called, so a late call would turn whatever the user has set into the new "INIT". Every member, including defaultState and currentPresetName, is public and there is no locking. That was acceptable with one entry driven only by the editor, but the host's program calls can arrive on any thread while the editor is also choosing presets.

The root problem is that an entry's apply can't fail in a way anyone can see, and the manager has no notion of a failure leaving state alone. Once entries load files from disk, failure is a normal outcome. So I am changing Preset::apply to return bool, and selectPreset to return whether the entry applied. An index outside the list, or an apply that fails, must change no parameter, no index and no name. currentPresetIndex is written only after a successful apply.

For applying values I am choosing one narrow path instead of swapping the whole tree: applyState walks the direct children of a tree, reads "id" and "value", and sets each parameter through setValueNotifyingHost. I probably shouldn't use a whole-state replacement, because the host needs to see each change. "INIT" becomes applyState over the stored default, built-in sounds go through applyBuiltIn, and factory files go through loadPresetFile. Reading values is deliberately strict. Text must look like a plain decimal number, and anything non-finite is dropped, so a broken entry leaves its parameter where it was instead of setting it to 0 or NaN. Values are clamped to the parameter's range before conversion, and a non-finite normalised result is refused. captureDefaultState keeps only its first copy, which the processor takes while every parameter still holds its default.

On threading, I am adding a juce::CriticalSection that serialises the manager's operations. It has to be recursive because apply functions call back into the manager: "INIT" calls applyState, and file entries call loadPresetFile. The audio thread never calls in. The host's program queries (the list, names, the index) should not wait behind a file load. To support that, presets becomes const and is filled once in the constructor via makePresetList, and the index is read without the lock. The fields that are now private are userPresets, defaultState, currentPresetName and the lock, and I am making the class non-copyable. Factory files are sorted by name, not taken in directory order, because hosts store program numbers. The factory folder is a constructor argument, which lets tests point it somewhere controlled.

Beyond this header, the implementation file needs all of this written out. A PresetFile helper is needed for extension handling, temp-file writes, size and nesting limits and folder listing. The processor's program callbacks and the editor's browser probably need a look so they use the new return values and previousPreset/nextPreset. Saving adds the extension when missing, creates the folder, and only on success shows the file's name and rescans the user list. Loading a user preset keeps the index and only overrides the shown name.

Tests should pin down several things. A failing selectPreset leaves parameters, index and name untouched. Out-of-range indices are rejected. "nan", "inf", empty and word values are skipped while valid ones still apply. Values are clamped to their range. A second captureDefaultState does not overwrite the first. Factory entries come in a case-insensitive name order. A save that fails does not change the shown name.